The download and redirect helpers still report failure by returning a bool or optional and filling a caller-supplied error string, unlike newer code that returns a status carrying its message. Convert DownloadToFile and its redirect step to that style, so callers cannot ignore or mismatch the error.

Today DownloadToFile returns bool and writes into a std::wstring& error that the caller must declare and pass in. Inside, it hands that string to the fetch and to sink.Close, and it returns false after sink.Discard when the outcome is not kDone or Close fails. I am changing the signature to return vorn::Status. The error string becomes a local that the fetch and Close still fill. On failure the function returns vorn::Failure{error}, and on success it returns an empty status after the final progress callback. The order stays the same: the sink is still discarded before we return, and onProgress(received, received) still fires only on success.

The WinHTTP overload has to drop its error parameter and forward to the new signature, and its declaration in the header changes with it. NextAfterRedirect becomes a vorn::Result<std::wstring> with the same three refusal messages. Fetch still speaks in FetchOutcome plus an error string, so it copies next.message() into error before returning kRefused. Other callers, such as the busy-site test and probably more, need a look. The test should check that a failed fetch's status message is non-empty and matches what Close or the fetch reported.